The list-loading code still uses its old form-style names (Form_Initialize, FindListSection, ListText, ListLines) and keeps LineCount and RowCount fields that nothing needs. Loading should read in the project's usual style, with fields that say only what they hold, so that the benchmarks, tests and fuzzer read clearly.

Today Form_Initialize loads a list and FindListSection both looks for the marker and builds the rows after it. LoadedList carries ListText, ListLines, LineCount and RowCount. LineCount repeats the size of ListLines, and RowCount repeats the size of rows, which is why the fuzzer has to check that RowCount matches. I want to rename these to loadList, text and lines, and drop the two counts. Callers can use lines.size() and rows.size() instead. I also want to split FindListSection into two parts. findMarker returns an optional line index and still throws LoadError when the marker starts past character 32,767. buildRows then takes the first line to build from. This split lets the stepMarker benchmark time the search and the row building as the same two steps that loading runs.

Every caller has to follow: the benchmark, the fuzzer and the start-up tests. Where a test checked LineCount it now checks lines.size(). The test with the final CR LF should still see 10 lines. The tests should pin down three things. When there is no marker, no rows are built. Rows start at the line after the marker. markerLine is still reported when loading succeeds.